When two copies of the terminal run on the same home directory, saving chart slots writes all four slots at once. One program's chart change wipes out the slots the other program just set. Each program should save only the slot it changed and leave the other slots as they are in the file.

Today saveChartSlots in MainWindowController builds the text of every chart slot from its own charts_. If the stored list differs, it replaces the whole kChartSlotsKey array and synchronizes. The program's in-memory picture of slots it never touched therefore overwrites whatever another program on the same home stored there meanwhile. I want a per-slot store in this header that uses defaults.edit. That way the read and the write of the stored array happen together on the file's current value, rather than computing the list ahead of time. The controller then saves only slot i, and each chart's configurationChanged connection captures its index.

Edge cases to handle: an index of kChartSlots or more is ignored. A missing or non-array value, or a list shorter than kChartSlots, is padded with empty strings. Items that are not strings become empty, which matches how startingSlots reads them. The test should open two UserDefaults on one file, store different slots from each, and check that the file and the second instance both hold both slots. It should also check that a short list is padded and that an out-of-range index changes nothing.